Long files currently have to be fully decoded into memory before they can play, which delays playback. They should start playing from a partial decode, using their declared length. Playback should wait silently, holding its position, until the needed audio arrives. The transport should then adopt the exact length once decoding reaches the end.

Today Transport::install_file takes its duration from load.audio->duration_seconds(), so a file has to be fully in memory before its length is known. The scheduler side is getting a windowed Single source whose total_frames() may be a declared length. That means the transport has to take its duration from the window: total_frames over sample_rate, with a guard for a zero rate. It also needs a way to be told the exact length later. I'm adding set_length for that, rather than reinstalling the file, because a reinstall would stop playback and reset the cursor and region.

In set_length, a region_end_ at or past the old duration counts as "ran to the end" and follows the new end. Otherwise the end is clamped to the new duration and the start to the end. set_region is called only if something actually moved. The position is clamped too, and an enabled hold window lying past the end is pulled back. Negative lengths floor at 0. I'm also exposing waiting() from progress_.waiting, gated on playing_, so the UI can tell a stalled decode apart from a stop. Tests should cover a region that ran to the end extending when the length grows, an inner region staying put, shrinking clamps, and hold relocation.